The fuzz harness asks for an eighth-size preview from every decoded input and traps unless the result is exactly one eighth of the full size. Only JPEG decodes at that scale from DC coefficients. Other formats may legitimately return other sizes and trip the trap, producing false crash reports. The check should apply only where that guarantee holds.

Right now, after decoding, the harness builds an eighth-size QSize with each side clamped to at least 1. It calls createImageAtIndex0 with the full rect and that target size, and traps when a preview comes back at any other size. The comment explains the expectation: a JPEG produces the eighth from DC coefficients alone. Nothing in the code limits the assertion to JPEG, though. Other formats probably have no reduced-scale path and may hand back an image at some other size. That trips __builtin_trap on valid input and hides real findings.

I plan to guard the whole block with profile->format.kind() == ImageFormat::Kind::jpeg. I'd rather do that than relax the size comparison, because the exact-size check is still worth keeping for JPEG. A null preview stays acceptable as it is now. The PPM round-trip after it is left unchanged. Any test should confirm that non-JPEG inputs no longer reach the eighth-size assertion, and that a JPEG preview still has to match the clamped eighth exactly.